The AES-NI backend processes independent blocks (ECB-style bulk work and the modes that encrypt a counter or keystream and XOR it in) at most eight 128-bit blocks at a time, even on processors with VAES and AVX-512. Those processors can run four blocks per instruction in a 512-bit register, so bulk throughput there is far lower than it could be. Use the wider instructions for the independent-block paths when the processor has them and AVX-512 use is permitted. Results must stay byte-identical, and processors without the feature must behave as before.

Today the file compiles everything under an "aes,sse4.1" target pragma. It has a generic `parallel` helper that keeps eight 128-bit blocks in flight. `blocks` feeds it straight loads and stores. `cryptXor` picks a "crypted" input and a "mask" input depending on direction, runs the cipher on one and XORs in the other. Both hand the whole count `n` to `parallel`. The chained modes go one block at a time and are not the target here, since a wider register does nothing for a dependency chain.

On a processor with VAES, `aesenc`/`aesdec` operate on each 128-bit lane of a zmm register independently. So four blocks per instruction is a direct widening of what `parallel` already does: same round keys, same data layout, just four consecutive blocks per register. I want a separate wide path compiled under its own "vaes,avx512f" pragma. It has to sit in its own push/pop region, because code under that target must never be reached on a machine lacking it. The existing functions keep their SSE target and only call into the wide ones after a run-time check. I'd rather not retarget the existing `parallel` templates, since that would leak AVX-512 encodings into the fallback.

The check has two parts. The processor needs VAES and AVX-512F, which I query with `__builtin_cpu_supports` once into a static. It also has to pass the project's policy switch `processor::usesFeature(processor::featureAvx512)`, so a user or the library can turn off AVX-512 (frequency throttling is the usual reason). The shared feature set has no VAES flag of its own, so the AVX-512 switch stands in for both. On non-x86_64 builds it returns false. The check itself lives outside the target region so it compiles plainly.

For the wide code, the round keys are expanded into zmm registers by replicating each 16-byte key four times. I do that by building a 64-byte aligned buffer and loading it, avoiding broadcast intrinsics that provoke uninitialized-operand warnings on some compilers. The main loop keeps eight zmm registers in flight, 32 blocks at once, so the latency-hiding rationale carries over. A tail loop handles groups of four with a single register. `parallelWide` returns how many blocks it did, always a multiple of four. Leftovers of one to three blocks, plus anything when the count is small, fall through to the existing 128-bit `parallel`. The callers advance `in`, `out` and, for `cryptXor`, `x`, by 16 bytes per block done and reduce `n`.

I gate entry on `n >= wideBlocks`. Short calls then skip the key broadcast and the feature query, which would cost more than they save. This also means a call between 4 and 31 blocks stays entirely on the narrow path, which is fine. Both loop conditions in `parallelWide` are written as `n - i >= …`, which cannot underflow because `i <= n` throughout. In `cryptXorWide` the direction-dependent swap of crypted and mask must match the narrow version exactly, or decrypt-side modes would silently diverge.

Tests should compare wide and narrow output for every key size (all `Nr` instantiations) in both directions, through both `blocks` and `cryptXor`. Block counts need to straddle the boundaries: 31, 32, 33, 35, 36, 63, 64 and 67 cover a full group plus four-block tails and sub-four remainders. Running once with the AVX-512 feature disabled through the processor switch checks that the fallback is taken and gives identical bytes. Known-answer vectors on a VAES machine would catch a lane-ordering mistake in the key replication.